The retry layer treats a service that answers 503 as an outage. It marks the service unreachable, logs that, and later logs it reachable again. It also drives the same attempt limit as a service that is truly silent. A 5xx or 429 is still an answer. It should be asked a few times, the service should stay reachable, and no outage message should appear. Only silence or refusal should count as "away".

Today Retry decides what may pass, and how often to ask, by the error code alone. The extension reports every non-2xx status as kErrorServerUnreachable, so a 503, a 403 and a bare unreachable error all look the same. The mount test stops the service and counts requests against RetryLimits{}.attempts. It then expects exactly one "the service is unreachable" line and one "reachable again" line in the log. Once the HTTP status travels with the error, I can split the cases. A 5xx or 429 passes and is retried up to answeredAttempts. A 401, 403 or 404 fails at once. A silent or refusing host is what marks the service away, after which requests fail at once until a probe answers.

In this test the stopped service returns 503. The request count is therefore bounded by answeredAttempts, not attempts. The outage log no longer applies: I assert that "the service is unreachable" never appears, and I drop the line-counting helper. The cached read and the later recovery stay as they are. The true outage path needs its own coverage, probably in the retry and driver tests, with a silent host that hits the answer timeout.